The headless capture tool reads back each frame on the show thread, so drawing stalls until every frame is rasterized and read. Capture needs to overlap drawing, rasterizing and readback across frames. Frames still in flight must not be lost when the show drops or deletes its context.

Today the offline backend's header gives a capture runner a swap hook, but no release hook. A runner that wants to keep frames in flight across several pbuffers, fetching them on another thread, has two gaps. It cannot learn which EglTarget is current, so it cannot add turns to that target or rotate between them. It also gets no warning before the program makes another context current, makes none current, or deletes the current one. At that moment the pbuffers holding unread frames would go away or stop being reachable. I'll add a release hook and an accessor for the current target, following the existing OfflineSetSwapHook pattern rather than inventing a new registration style.

The hook has to fire while the old context is still current. So PlatformGlMakeCurrent calls it only when the context actually changes. PlatformGlDeleteContext calls it only when the context being deleted is the current one. Both run before Machine.current is cleared. The accessor returns null when no context is current. Tests should check that the hook runs once per real release. It should not run when the same context is made current again. The runner should be able to wait there for every taken turn to be fetched.